The app bar component does not handle per-monitor DPI. Docked thickness, sizing limits, snap increments and float restrictions are taken as raw pixels. System metrics come from GetSystemMetrics, so they reflect only the primary monitor's DPI. When the bar sits on a high-DPI monitor, or is dragged or docked onto one, its strip is too thin and its limits are wrong. A floating bar that comes off an edge onto another monitor keeps the wrong size. The bar should keep the same apparent size on every monitor and react when its monitor's DPI changes.

Today HandleGetMinMaxInfo hands FDocking->MinWidth/MaxWidth and the float restriction values straight to Windows as pixels. HandleSizing snaps to FSizing's increments in pixels too. HandleExitSizeMove stores the tracked window width or height back into FDocking->FWidth/FHeight, also as pixels. EdgeFromPoint shrinks the float zone by GetSystemMetrics(SM_CXVSCROLL/SM_CYHSCROLL), and HandleMoving centres the caption with SM_CYSMICON, both of which give primary-monitor values. Nothing answers WM_DPICHANGED, so the form takes the system's suggested rectangle, which for a docked bar is just a scaled copy of its old strip and not a place the shell reserved.

The cause is that the stored sizes have no defined unit. I will treat every stored size as a design unit at 96 DPI and convert at the boundary with Windows, using the desk of the bar's monitor. TAppBarDesk gains Scale, Unscale and Metric so the DPI comes from the monitor, not the process. The alternative the code offers is to rescale stored pixel values whenever the DPI changes. That drifts through rounding and still breaks when the bar crosses monitors mid-drag, so converting on use is cleaner. In HandleGetMinMaxInfo the screen extent has to be unscaled before it goes to BoundThickness, because the bounding happens in design units, and the result is then scaled back. The same applies in CalcDockRect. MinThickness should use GetSystemMetricsForDpi at USER_DEFAULT_SCREEN_DPI so it is in design units as well.

FFloatRect is different. It is a real screen rectangle in the pixels of the monitor it lies on. When a drag leaves an edge, the restored float size has to be expressed in the DPI of the monitor under the cursor. So I want FloatSizeOn(desk), which MulDivs the rect's size by the ratio of the target DPI to its home DPI. I use it both in HandleMoving and in the fallback in HandleExitSizeMove.

For WM_DPICHANGED I need a before handler that can rewrite the suggested RECT in LParam, and an after handler. If SetBarRect itself triggers the change by moving the window across monitors, the rectangle it is applying must win. A small RAII guard will set FApplyingRect for the duration of SetWindowPos. During a move loop (FDragPlacement != kNoPlacement) a docked bar should go to FDragRect. Otherwise a docked bar recomputes its strip with CalcDockRect plus CalcAutoHideRect, and a floating bar accepts the suggestion. Afterwards a floating bar records its new FFloatRect and FMonitor, and a registered docked bar calls RefreshPlacement so the shell reserves the new thickness. The after handler does nothing while applying or dragging, because those paths finish the work themselves.

Other places need the same treatment. CalcAutoHideRect's border strip and IsCursorNearBar's double-click zone should use desk.Metric. TAppBarDocking::SetWidth and SetHeight must scale before setting the form. ApplyRestrictions must compare against scaled limits. A zero limit still scales to zero, so the "0 means unset" checks keep working.

Tests should pin down several things. On a 144 DPI monitor a docked width of 100 yields a 150-pixel strip, and finishing a resize to 150 pixels stores 100. Min and max track sizes scale likewise. Snap steps scale. FloatSizeOn maps a rectangle between monitors of different DPI proportionally. WM_DPICHANGED during SetBarRect yields the applied rectangle, and during a drag yields FDragRect. A docked bar outside both cases gets the recomputed strip, and a floating bar keeps the suggestion and updates FFloatRect afterward.